The worker source for the TKB11 library doesn't follow the project's formatting style. Two statements are wrapped differently from what the configured formatter produces: the library search call and the lambda that matches records by IP or MAC. The file should be reformatted to match the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

In Tkb11LibWorker::start, the TKB11_Search call currently keeps its arguments on the same line as the assignment and spills r.port and 0 onto a continuation line. In takeAnswer, the lambda passed to mergeReadRecord splits its conditional over three lines, with the ternary branches aligned under request.mode. The formatter probably has a wider column limit than this layout assumes. It would put the whole argument list of TKB11_Search on one line after a break following "r.result =". It would also join the IP comparison branch with the condition and align only the memcmp branch under the question mark.

The fix is whitespace only. I'll let the formatter's own output decide the layout instead of wrapping by hand, so it stays stable on later runs. The arguments, the clamp of r.count to TKB11_MAX_RECORDS, the six-byte MAC compare and the IP comparison all stay exactly as they are. No test needs to change beyond confirming that the build and the existing tests still pass, plus a formatter check that reports no differences for this file.